A saved string history that holds more entries than its maximum size does not read back as it was written. Today's reader only trusts the current layout (entries first, then the maximum) when the count fits under the maximum. Otherwise it tries the older maximum-first layout, and after reading it cuts the history down to the maximum. So such a record can lose entries or be read in the wrong order. Whenever the bytes read whole in today's layout as names, that layout should win and the entries should be kept exactly as read, and a save followed by a read should give the same history back.

In `StringHistoryContainer::ReadEitherOrder`, the reader scans the record in today's order. It moves to the earlier maximum-first order in three cases: the scan fails, the layout is not names only, or `layout.count > layout.maximumSize`. After deserializing, it also drops whatever lies past the maximum. The comment there explains the trim: an over-full history would be saved in a form that reads back in the other order, and `Add` would drop the extra entries at the next line anyway.

The count check is the cause. A record written in today's order with more entries than its maximum is a legitimate record. One example is four entries over a maximum of 0. The check sends that record to the maximum-first scan. One such record is four empty names followed by a maximum of 0. Read maximum first, it becomes an empty history of maximum 4 with bytes left over. If the earlier scan accepts that, the reader picks the wrong order, probably silently. Even when today's order is kept, the trim after reading throws away entries the file really holds, so the record cannot round-trip.

I want today's order taken whenever the bytes read whole in it as names, whatever the count against the maximum. The earlier order should be tried only when that fails, and an odd history in today's order stays the last resort. I could keep the count check and tighten the earlier-order scan instead, for example by rejecting leftover bytes. But that still misreads any over-full record that happens to parse both ways. The question of which order a record is in should not depend on whether the history is over its limit.

Dropping the trim follows from this. Once today's order is preferred for anything that reads whole, an over-full history saves in today's order and reads back the same way, so the reason given for trimming no longer holds. Trimming is the job of `Add`. The expectation I want is that adding the newest entry again changes nothing and leaves all four entries. Adding a genuinely new entry drops those past the maximum, which with a maximum of 0 leaves a count of 0. I still need to check that `Add` really behaves that way when the count is already over the maximum, not just one over.

The edge cases are the existing ones plus the new ones. Absent names read as empty entries, and both orders of the `{"", "a"}` history with maximum 3 must keep working. Four single-letter names over maximum 0 must read as `a`, `b`, `c`, `d` with maximum 0. The ambiguous record of four empty names must read as four empty entries with maximum 0, not as maximum 4. The warning about the old form must stay absent for all of these.

The test gets a small table of bytes, expected entries and expected maximum, so the expectations no longer hinge on the first byte. For each case it checks the read, then saves and reads into a container built with a different maximum, and expects the same entries and maximum back. Afterwards it reads the four-letter record into a fresh container and checks the count after adding `a` and then `e`. The comments in the test and in the reader need rewording to say that entries past the maximum are kept as read until the next `Add`.